Switching the data folder from the main screen can leave things out of step. If something fails partway through, the day's order list may still show the old shop's orders, or the menu and history are not reloaded for the new shop. A switch that never happened can also be reported as a critical error and then treated as done. I want the screen to follow whichever folder is actually in use. Staff should never be able to act on another shop's rows.

Today FrmMain::switchDataFolder calls mDesk.switchDataFolder and then ReloadMenuPad and ShowDayHistory, all inside one try. Any exception is logged, the critical "システム稼動の為の情報を収集出来ませんでした" box is shown, and the function returns true. That causes three problems. A throw after the folder has changed (the new folder's look-up) skips the menu and history reload. A throw before the folder changed is still reported as a switch. If ShowDayHistory fails, the history view keeps the old folder's rows, which staff could act on.

My fix is to note gDataFolder before the call. If the call throws and the folder is unchanged, I return false quietly. Otherwise I keep the error box. In either remaining case I continue outside the try. I empty historyView() with ordergrid::kHistoryColumns, which needs the order/OrderGrids.h include, before ReloadMenuPad and ShowDayHistory. That way a failed read leaves an empty list, not another shop's list. I still need to check that those two calls report their own failures, since they no longer sit under this catch. Tests should cover switching with the order screen open and closed. They should pin down that the new shop's tax, points, staff and admin password apply, and that the history starts out empty.